The panel controller fades the panel in and out by setting and animating Qt's window opacity directly on the panel widget. That bypasses the panel's own translucency handling. The result is that the fade does not go through the same per-desktop logic the rest of the panel now uses for translucency. The panel should fade through its own opacity control everywhere the controller shows, slides or relays it out. The frame-timing benchmark should keep tracking the fade animation.

Right now StowbayPanelController drives the fade with Qt's built-in "windowOpacity" property. It animates it in animate(), alongside the "geometry" animation in the parallel group. It also sets it to 0 before sliding in from present() and showTab(), and to 1 in relayout(). The panel is getting its own opacity setter, setFade, which routes through FloatingWindow::setOpacity. It is exposed as a Q_PROPERTY named "fade", and its reader still returns windowOpacity(). So the controller should stop touching windowOpacity itself. Otherwise the platform-specific path is skipped whenever the controller animates or snaps the opacity.

Because "fade" is a real Q_PROPERTY, QPropertyAnimation can target it by name just as it did windowOpacity. The animation setup (end value, duration, spring easing) can stay as it is, and only the property name changes. I could instead call FloatingWindow::setOpacity from each call site in the controller. But animations need a property, and keeping it on the panel puts one entry point in one place.

The start value matters. With no explicit start, the animation reads the current value through fade(), which returns windowOpacity(). So setFade probably has to keep windowOpacity in sync for the read-back to be right. That is worth a check in FloatingWindow::setOpacity. The benchmark filters running animations by property name, so it must look for "fade" instead of "windowOpacity". A test should confirm that present() starts a running "fade" animation ending at 1, and that relayout() leaves fade() at 1.